Compressed gcc and make build logs still spell out every compile command in full. In a real build, hundreds of commands repeat the same long stretches of options (warning sets, include paths, defines), so most of the output is duplicated text. These shared option runs should be written once and referred to from each command that uses them, and every line must still come back byte for byte. Detection is also slow on large inputs: the plugin should be able to rule out texts that cannot be build logs cheaply, without running its full scoring on them.

Right now compress_text makes one pass with for_each_line to feed BuildStats::classify. It then writes each line through append_line_standardized, after the converter and the diagnostic tracking. A compile command gets the same path standardization as any other line. Nothing ties one command to the next, so a `-Wall -Wextra -isystem ...` run appearing in three hundred commands is stored three hundred times. Detection has a related cost: detect runs detection_score over the whole slice, and has_compiler_argument builds the full list of white_space_words even though the first option usually comes second on a line that runs to hundreds of bytes.

For compression I want a first pass that learns which option runs the commands share, and a second pass that writes references to them. The learning belongs in its own unit, CommandRuns. It numbers words, counts adjacent pairs that are separated by exactly one space, binds a pair when it accounts for at least nine tenths of each word's uses, and keeps the maximal bound stretches that recur and are long enough. The plugin only has to pick out the command lines. I gather them in the pass that already runs classify, so the text is not walked a third time. I also record for each line number its index among the commands, or kNoCommand. The write loop can then ask runs.append for that index directly. The write loop's `n` has to count lines exactly as for_each_line does in the first pass, and I should confirm that it does. is_command_line takes what toolchain_line classifies as Command but skips lines opening with '['. Those are probably the ninja-prefixed progress lines, and I'd rather learn only from commands as make echoes them at the line's start.

The runs are learnt from the raw lines, so they only describe a line the converter left alone. When `w != line`, or the line is not a command, or append declines (no run fits, or too few commands to learn from), the line falls back to append_line_standardized as before. That fallback keeps every case that already worked unchanged.

For detection I add a word prefilter. detect_words lists every literal that some step of detection_score depends on: the cmake/ctest and make-step word tables, the level words, the linker's "undefined reference", and the headers and rows of the nm, objdump, readelf and ar listings. A text with none of these words can still be claimed in a few ways, and may_claim_without_words covers them. One is a leading '[' for the ninja prefix. Others are a symbol row, three archive member lines, or a compiler command line found by find_toolchain_lines, the same walk detection uses. The progress line alone tops out at 0.3 and detect claims only above 0.3, so it needs no word. The burden here is upkeep: any new detection step must add its word to the list, and the comment says so. In has_compiler_argument I switch to next_white_space_word so the scan stops at the first option without splitting the whole line.

Tests should pin down several things. A log with many commands sharing long runs should come out smaller and decompress exactly, including tabs, double spaces, and CRLF endings. A single command should be left as it is. A command the converter rewrites must still round-trip. For detection, every text in the existing corpus that detection_score scores above 0.3 must either contain one of the detect words or pass may_claim_without_words. That check catches a future step that forgets to register its word.